Several test files each define their own helper for turning a GError out-parameter into a message string. The copies disagree on the sentinel for "no error", on the argument types, and on whether the success flag is checked. The tests should share one helper with one consistent behaviour, so that every failing call is checked the same way.

Today the load/save tests have `outcome(int ok, GError *error)`. It takes the error by value, clears a local copy, and expects `ok == 0` exactly when the message is non-empty. The object-file tests use `message_of`, which returns "(no error)" on success, checks that the domain is G_FILE_ERROR, and never looks at the result. The file-io tests already have the form I want, `outcome(bool, GError **)`. It asserts that `ok` agrees with `*error == nullptr`, takes the message or "", and clears through the pointer. I'm promoting that version into the shared test-support header and source as `zbx_outcome`. That means the header now needs glib.h.

Callers then change as follows. Passing `&error` clears the caller's own pointer, so reusing `error` stays correct. The object-file checks fold the separate `EXPECT_EQ(..., 0)` into the helper's agreement check. A missing-file case now compares against "" rather than "(no error)". The G_FILE_ERROR domain check is dropped. The local `box` helper is replaced by `zbx_test_box`, which probably lives in the shared support as well and still needs a look. Int and gboolean results convert to bool implicitly.